Opening a large source, such as a big XML file, makes the reader check the whole file before any row can be read, so imports wait for a full pass first. Rows should be able to flow as soon as they can be counted. The rest of the check should finish behind the reading and still report any fault it finds.

Today the base reader interface only knows that Open succeeds or fails. The XML reader's streaming mode makes a strict pass over the whole document in Open before answering, and only then reads rows. For big files that pass is pure waiting. I want to add an opt-in on the base class: SetDeferredCheck asks the next Open to answer early, CheckPending tells whether the check still runs, and AwaitCheck waits for the verdict and raises the fault it found. AwaitCheck raises on every call, so a caller that asks twice cannot lose the error. The defaults do nothing and report no pending check, so every existing source keeps checking in full inside Open. The contract lives in the comment: whoever reads from a source that defers must keep its work with the rows revocable until AwaitCheck answers.

A separate "check" entry point is not enough, because the source has to choose at Open time how to count its rows. Wrapping readers need to forward all three calls, and the XML reader overrides them. Writers probably need a way to hold commits and take them back. Tests should pin down a few things. The deferred read must give the same rows as a normal read. A malformed tail must surface from AwaitCheck with the same file, line and column, or from Open itself when the light scanner cannot follow the text. CheckPending must be false once the check has ended.